The main window makes the options, time zones, display list and events itself, and it publishes them through process-wide globals, along with a global pointer to itself. Nothing else owns these objects, so they exist only while that window does. Tests must poke globals and reset them by hand, and the order in which things are built and torn down depends on FormCreate and FormDestroy being written just right. I want the program's objects owned in one place, made before the main window and destroyed after it, and handed to the window explicitly, with no globals.

Right now TQuorvelDisplay's FormCreate calls make_unique for TOptions, TTimeZones, TDisplayList and TEvents. It then copies the raw pointers into the globals Options, TimeZones, DisplayList and Events. The constructor also sets the global QuorvelDisplay to this, and TApplicationWindow's WM_CLOSE handler uses that global to forward the close. FormDestroy clears the display list, then nulls and resets each global and unique_ptr in turn, and the destructor nulls QuorvelDisplay. SaveAll guards with "if (DisplayList)" and "if (Options)" because the objects can already be gone. IsIdle forwards to a free ::IsIdle that probably reads global busy flags.

The root problem is that the window is both a consumer and the owner. I'll move ownership to a root object, TQuorvel. It declares members in dependency order: the language service, the busy state, options, time zones, the display list (taking &FTimeZones), events, the application window, and then the main window. C++ member order then gives construction and reverse destruction for free. I considered keeping the globals and only moving the allocation, but that keeps the hidden coupling that forces the test to reset flags like AboutBoxOpen. Passing the window a TApplicationObjects struct of references makes its dependencies visible in its signature. TEvents stays with the root, since this window never uses it.

Inside the window, the unique_ptr members become references: FOptions, FTimeZones, FDisplayList and FBusy. Every "->" through a global becomes "." on a member. FormCreate no longer builds anything; it just sets the tool-window style and posts WM_DEFERRED_START. FormDestroy still clears the display list first, because the display windows' last messages (activation handed on, a timer) must reach this window and the objects while they exist. It then sets FDestroyed. SaveAll drops its null checks, since the references outlive the window. IsIdle reads FBusy.IsIdle(). I also add DisplayPreferencesOpen reading FBusy, because TQuorvelDisplay now implements TDisplayHost so displays can reach the host without the global. ShowPopupMenu gains a reference overload, and IsIdle, MenuOpen and ActivateApplication become overrides.

The application window loses its route to the main window once the global goes. I give it a SetMainWindow(HWND) and a FMainWindow field, and its WM_CLOSE posts there when the field is set. Someone has to call SetMainWindow after the main window is created, probably the TQuorvel constructor. I need to check that, or WM_CLOSE on the application window will silently do nothing.

There are a few edge cases. The display list now outlives the main window, so after the window's destructor runs, nothing may call into it expecting a host. Anything else that read the globals (support/uGlobals, events, display code) must move to references or the host interface, and the old includes go. The "if (!IsIdle()) return" checks in OpenPreferences and HandleHotKey behave the same, but now read the shared busy state rather than globals.

The test should build a TQuorvel against memory hives; the test also installs a LocalMachine hive now. After pumping the deferred start, it should check that there are two displays, with the first one "Default display", and that they are visible. It should also check that the main window is hidden and can be found by its class name and caption. After the root is reset, FindWindowW must return nullptr, which shows the main window has been destroyed.